When a very small person is entered, for example a 1-year-old girl of 20 cm and 10 kg, the BMR equations produce a rate below zero. The study still goes ahead on that rate: it overwrites the stored BMR and shows the study buttons. The study should be refused with a clear message, and the previous rate and screen should be left untouched.

Right now studythis works out megajoules from the profile and hides Picture1 and Picture10. It then shows the study buttons and stores bmrInUnit of that figure into state_.bmr, with no check on the value. For a tiny child the equation falls below zero: the test case works out 0.068 × 10 + 4.281 × 0.2 − 1.73. A study then runs on a meaningless rate, and a stored BMR that was fine is lost.

I will convert to the user's energy unit first and keep the result in a local. If it is zero or less, I print a message in Picture3 and return before any hiding, showing or assigning. That way the buttons stay hidden, Picture1 stays visible, and state_.bmr keeps its old value. On the normal path I need to hide Picture3 so a stale message does not remain. I check the value after unit conversion because zero or below means the same in any unit. The test should check the message text, that Command6–8 stay hidden, that changepers and Picture1 stay shown, and that a preset bmr of 4000 is unchanged.